When a table or text buffer fills its current block, the next block is mapped and its pages are faulted in on the thread doing the insert, so large loads stall at every block boundary. Growth past the first couple of blocks should find the next zeroed block already prepared, without touching memory for structures that never grow.

Today CUTABLE::growTo and UCBUF::appendBlock each call mapZeroedPages when they need a block. The real cost comes later, when the first write to each page faults on the inserting thread. I'll put this in one small source that both users own. It maps the first two blocks on demand. From the second take on, it starts a std::async task that maps the next block and writes a zero every kPage bytes. The writes go through a volatile pointer so they aren't optimised away. Waiting until the second take keeps one-block tables from pinning a spare block. If no thread can be started, the std::system_error is caught and the next take maps on demand, so behaviour never gets worse than now.

A block already prefetched at the old size must be unmapped with that old size before m_bytes changes. So restart collects any pending future, unmaps it, and resets the count. CUTABLE restarts in initialise with blockBytes() and in free with 0. UCBUF restarts in free with kSpaceBytes.

A test should take several blocks across restarts at a small size and at a size above kHugePageBytes. It should check that each block is zeroed and distinct by filling each one and reading the fill back.